Several sources in the media player code and its tests are not laid out the way the project's formatter would lay them out: lines run long, wrapping and include order are inconsistent, and a stray blank line sits among the includes. Bring these files into the formatter's shape. Behaviour must not change, so that later real edits produce clean, reviewable differences.

In the Qt media backend, MakePlayer connects the errorOccurred signal to a lambda that forwards the error and its text to Failed. The wrapping is hand-made: the lambda is split across three lines with its closing brace on its own line. The neighbouring connects for mediaStatusChanged and hasVideoChanged keep each lambda on one line. Running the formatter would put the call's arguments on indented continuation lines after QObject::connect, with the first three on one line, and the lambda would fit on a single line. The other touched files have the same kind of drift: a long sine-sample expression, a multi-line condition in RunUntil, a misaligned extension table in ExpectsVideo, and <numbers> out of alphabetical order.

I am only reflowing whitespace and include order. No signal, slot, capture or argument changes, so the formatter's output decides the layout rather than my own taste. Moving <numbers> among the standard headers cannot change meaning. There is no new behaviour to test. The existing media tests, such as the real-player video-frame test, only need to build and pass as before.